The YUYV converters now run a row at a time and no longer take planes and rectangles. The shared header still carries pixel-offset and rectangle-size helpers, and it pulls in the kernel declarations. It should hold only what the reference and fast stretch kernels need to agree bit for bit.

This header holds PixelOffset, which computes row times stride plus column times bytes per pixel, and RectWidth and RectHeight on a PixelRect. It also holds the stretch sample-position code such as StretchRatio. It includes kernels.h only for PixelRect and cstddef only for ptrdiff_t. With the YUYV paths moving from the Plane/rect BlitKernel form to per-row functions, the shared row walk goes through ConvertRows with a source pointer, a destination pointer and a signed step. Flipping is just a negative destination step, so the YUYV kernels probably no longer need these addressing helpers. I can drop the helpers and both includes, and reword the header comment to say it only covers the sample positions.

Before deleting them I need to grep for every remaining caller of PixelOffset, RectWidth and RectHeight. The stretch kernels or other blit code may still use them. If so, those callers need a local copy or the helpers need a new home. I also need to check for files that got kernels.h or cstddef only through this header, because they will stop compiling. The existing tests that hold the reference and fast stretch results equal, and the reference and fast YUYV results equal, should keep passing unchanged. A clean build of every file that includes this header is the main check.